The two INI value lookups disagree on what they return when a value is too long for the caller's buffer. The image lookup stores size-1 bytes and returns size-1. The held-sections lookup in the wide-string section reader stores the same bytes but returns size, one more than it actually wrote. Callers that trust that count can read past the text. Both paths should report the number of bytes really stored. The wide-string readers should also treat a value cut inside a UTF-8 character the same way, and the section reader should clear every byte of its temporary value buffer, not just the part it converted.

There are two copies of the same value-copy code. One is in getProfileStringFromImage and the other is in KaIniSectionsW::Held::value. Each copies the range from value to valueEnd into output and terminates it with a 0. If the value does not fit, each stores size-1 bytes. The difference is the return value on that path: the image version returns size-1 and Held::value returns size. So Held::value reports one byte that it never stored. I want a single helper beside the image functions, declared in the image header, that clamps n to size-1, copies, terminates and returns n. Both places will call it. Held::value's count then means "bytes stored" in every case. Any caller of Held::value that compares the result against size to detect truncation probably needs a look. The only caller I have checked, get, tests got <= 0, and that is unaffected.

The wide-string side has the same kind of duplication. KaIniFileCache::getProfileStringW and KaIniSectionsW::get each measure the narrow value with strnlen. When the length equals sizeof value - 2, which is the buffer-cut case, each trims trailing UTF-8 continuation bytes before calling iniTextToUtf16. I will move that into one helper that takes the buffer's room and keep the same bounds and condition. Rewriting the cut test is not part of this work.

One detail matters in KaIniSectionsW::get. It currently calls fastMemzero(value, len) with the trimmed length. In the cut case, the partial-character bytes that were dropped stay in the stack buffer. Once the trimming lives inside the helper, len is no longer visible in get anyway. Clearing strnlen(value, sizeof value) bytes covers everything the read put there, including the dropped tail. It has to happen after the conversion, not before.

Tests should cover several cases. For Held::value, a value exactly size-1 bytes long should be stored whole, and a longer value should come back as size-1 bytes with a return of size-1 rather than size. An empty range should still return 0, because the existing valueEnd <= value check stays in front. For both wide readers, a long value whose cut lands inside a multi-byte UTF-8 character should convert without a broken trailing unit. A short value should convert unchanged. The image lookup's results should be identical to what it returns now.